The HDF5 output counts the channel of every record handed to it as columns. This runs on the merge's output thread and costs time, even though the decoding side already counts channels per source. Per-channel counts in the file have to stay exact, and that includes a merge that is stopped early.

Right now putColumns() runs countChannels() over every batch, alternating between two tables, on the thread that writes the file. The merge's decoding side already keeps per-source channel counts in its stats, so the work is done twice. I want mergeStreams to hand the totals to the sink once, at the end. The channel index for source i's c-th channel is 5 * chainPos + c, and the total goes through a new putChannelCounts hook on RecordSink. Hdf5Output will then only record that columns arrived uncounted. When the counts come in, it adds them into the first table and clears that flag.

The tricky case is a merge stopped early. The decoders will have counted more records than were merged. So the merge only hands counts over when the decoded total equals the records written. Otherwise finish() still sees the flag set and counts the detectors dataset itself, reading it back in pieces of kChunkRecords * 16. A failed read becomes a "read error". A test should stop after the first batch and check that the stored counts match the written column.